Stopping a job on the burn page does not really halt the machine. Today Stop just ends the stream with an empty line, motors released and a return to 0, 0. It should use a proper safe stop instead: hold the machine, reset it once the hold is complete, and switch the laser off. Close and a lost port mid-job should end the job the same way before the port closes. Connecting should also put the whole set-up on the wire before the link reports connected, so no job can slip in between. The page's tests should expect this behaviour.

The page tests pin down the old behaviour. The connect test waits for "$$" and then "G92 x0 y0 z0" one after the other, each with a timeout, as if the set-up were still arriving after Connect returned. The pause-and-stop test expects the tail after the hold to be an empty line, "$1=254" and "G0 x0 y0". The close-mid-burn test only waits for the page to go idle. With the link now doing a safe stop (a feed hold, then a soft reset once the controller reports the hold complete, then a laser-off) and sending its set-up before it says connected, all three need new expectations.

For connect, I take the received lines once Connect returns, drop the empty ones, and compare them exactly with "$$", "G92 x0 y0 z0" and "$32=0". An exact comparison rather than a wait shows that nothing still trails behind. The test comment should say why: no job can start in between. For stop, the tail after the hold becomes "M5", "$1=254", "G0 x0 y0". I also count the realtime bytes and expect exactly one '!' and one 0x18, so the hold and the reset each happen once and are not repeated. The last line is still "G0 x0 y0".

For close and yank, close now runs on the connection's worker: the job stops first, and the port closes later. Idle can therefore become true while the link still reports connected. The Until condition has to wait for both idle and not IsConnected, or the EXPECT_FALSE that follows would race. I keep the 5000 ms bound and the elapsed check as they are. The other job suites switch to the fake controller's real-time speed so that stops happen mid-move. These page tests probably don't need that, but it is worth a look if they turn flaky.